Stroke-based castings (name, question, character) go wrong on traditional characters and on characters the stroke table does not know. A traditional form the table lacks should be counted through its simplified form, and the reading should say so. A character that neither form gives a count for should be refused with a clear message naming it, never cast with a wrong count. This applies in the window and on the command line, and the JSON output should report any substitutions.

In the window, name casting takes the name field, works out the hexagram and writes the reading. Today a traditional character such as 兌 is either counted through some path that is not stated anywhere or gives a count that is silently wrong. I want each character that is looked up through its simplified form to be listed at the head of the reading, under a 【笔画】 section such as "兌→兑 7画", before 【卦】. The hexagram for "兌坤" should then match the one for the plain name that is already checked, 山地剥. A character with no count in either form, such as 乫, should be refused through the same path as the other input errors. That means an Information box reading "参数错误：无法计算笔画的字：乫", and the last report stays as it was.

The command line needs the same behaviour. The refusal should go to standard error with status 2, and a refused casting must not be written to the journal. JSON output should always carry a counted_as array, empty when nothing was substituted. For 張龍張 it should hold one entry each for 張 and 龍, while the name itself stays as it was typed. The traditional method counts no strokes, so it must still accept 乫. In the window tests I pin down the unchanged hexagram, the prefix of the reading, and the refusal message in the refused-input table.